When `trellan-cli coach` replays a recording whose frames are hours apart, such as one that spans a laptop sleep, it lives through the whole gap one tick at a time. It prints a frozen picture for as long as the recording claims, and the run takes far too long. A long gap should count as one jump of the clock, the way the app handles waking from sleep. The printed events should also be the ones the monitor itself raises, not guesses made from its snapshots, and camera trouble and recovery should appear in the output.

The coach command drives a `MonitorController` with a manual clock and scheduler. Each loop step asks the scheduler for the next due time and has the timeline show the frame for that moment. Then it advances. Nothing looks at how far away the next frame is. A recorded file with a frame now and the next one several hours later is stepped through at the tick interval for all of those hours. The second-by-second line is printed the whole way, and the picture never changes. None of the coach's timers are still running after that long. The longest, the blink break's quiet time, is half an hour. So the ticks add nothing a real machine would have seen. A real machine would most likely have slept.

I'll give the timeline a way to say when its next unshown frame is due. For the video reader that is the frame it has decoded ahead; for recorded frames it is the entry at the current index. After the last frame it reports nothing. Before each step, if the next frame is more than an hour past the clock, I jump the scheduler straight to it and call `controller.systemWake()`. Then the loop carries on as usual. The condition is a strict "greater than". A gap of exactly an hour still gets ticked through, and with no next frame the loop ends as before. I could speed up the ticking, or skip ticks inside the loop. But the wake path is what the app runs after a sleep, so the replay then tests real behaviour instead of a shortcut of its own. It is probably worth checking that `jumpTo` moves time without firing every repeating timer it passes over, or the once-a-second line would still flood the output.

The second problem is the `Reporter`. Today it keeps the previous snapshot and diffs the next one against it. It watches for status changes, calibration leaving Countdown, the warning switching on, celebration starting, and new notices. It also tracks the stepped-away and too-far flags. It even works out whether a fix was heeded by comparing the day's nudge counters. This repeats logic the controller already has, and it can guess wrong. It also cannot see camera trouble at all. The controller and `Coach` now raise typed events as they happen (`NudgeRaised` carries the text and `NudgeFixed` carries the resolved heeded flag), so the reporter should listen to those. I'll visit the event variant with one `report` overload per kind.

The JSON names stay "status", "calibration", "nudge", "fixed" and "notice". I keep heeded as true, false or null, and "no nudge was pending" when null. Presence events take their name from `presenceEventName`. The calibration failure text now comes from `captureErrorMessage` of the failure instead of the snapshot's free-form error message. Camera trouble gets its own line with the cause and message, and so does recovery. I keep the `std::optional` include and add `<variant>`.

Ordering changes slightly. The first status used to come from a snapshot read after `startMonitoring`. Now I print it from the snapshot before subscribing and before starting, and later status changes arrive as events. The listener has to be in place before `startMonitoring`, or a change during startup would be lost.

Tests should pin down three things. First, a recording with two frames hours apart finishes without hours of second lines, and the controller sees one wake. Second, a gap of exactly an hour is still ticked through. Third, an ordinary run prints the same event names and texts as before, plus the new camera trouble and recovery lines when the stream fails and comes back.